Two comments in the peaks test are wrapped over two lines even though each is a single sentence: the class comment on TestPeaks and the comment before the cancelled or destroyed job check. They should each read as one line, as the file's other comments do, so the test file reads the same throughout.

Two comments in the peaks test are broken early. One sits above the TestPeaks class and lists what it covers: the tone in the right bins, the requested stream, the cache, bad files and cancelling. The other sits before the PeakJob check that a cancelled or destroyed job reports nothing more and a restarted one reports only its new file. Each is one sentence, but it is hard-wrapped at a narrow width. The file probably allows longer lines, so the break is only leftover formatting, and I want each comment on a single line.

I keep the wording exactly as it is. Rewording would turn a formatting change into a content change. No code, assertion or signal spy changes, so the tests behave the same and need nothing new. Other files are probably tidied the same way, but I still need to check whether they break anything at the new line length.